The count of pending coroutine resumptions is one process-wide global. That means one clock's queued resumptions keep another clock's virtual clock looping over the event loop. Owned-object cleanup also sits in a separate free helper. Each clock should track and settle only its own pending resumptions.

Today Clock::resumeLater bumps a file-static counter through ResumeCount::posted. It then wraps a shared_ptr whose deleter calls ResumeCount::ran, so the count drops whether the queued lambda runs or is dropped with the clock. VirtualClock::runPendingEvents is static and keeps calling processEvents while ResumeCount::pending() is above zero, bounded at 1000 passes. Because the count is global, another clock's work, or a real clock's work, can keep one virtual clock spinning. The whole arrangement also needs the resumecount and ownedobjects headers. I'm moving the counter into Clock as m_resumesPending, exposed through a protected resumesPending(). The queued lambda captures this and decrements before it resumes. That makes runPendingEvents a const member. deleteOwnedObjects likewise becomes a protected Clock member, and both destructors now call it with no argument.

The edge case is a call dropped along with the clock. It is never decremented, but the counter dies with that clock, so nothing leaks into other clocks. That is why the shared_ptr trick is no longer needed. Capturing this is fine here because the call is posted on the clock itself as its context object. deleteOwnedObjects deletes the first remaining child each round, since one destructor may delete its siblings. The leftover ownedobjects and resumecount files probably need removing wherever they are still built. A test should check that one clock's pending resumptions don't hold up another virtual clock, and that chained resumptions still settle before the next timer fires.